Saving a file that has to be rewritten in place (one owned by another user, with a setgid group, or with further hard links) can still leave a torn file if the program is stopped partway. The next run sees the damage rather than the old or new content. The save code also resolves symbolic links and then works by path name again and again. It follows any link, including another user's link in a sticky folder that everyone may write. Settings and database files that other libraries open by name are not checked before they are opened.

Wanted: a stop at any moment leaves the old file or the new one, and the next read or save finishes the job. Links are followed as the kernel's protected_symlinks rule allows. Those settings and database files are checked first.

Today `AtomicFile` keeps three strings: `path_`, `target_` (found by a `followLinks` helper that lstats up to 40 hops and reports ELOOP) and `temporary_`. Every later step works from those names: sizing the temporary name with `pathconf`, creating it, renaming, and `syncFolder`. If the rewrite in place fails halfway, the temporary file is kept and the message names it. If the process is simply stopped, nothing repairs the file, and `readFileBounded` then reads whatever half-written content is there.

The root problem is that the folder is looked up anew by name at each step, and an in-place rewrite has no record of where it stood. I want to open the folder once and do everything relative to it. A `FilePlace` member, `place_`, holds that folder handle and the final name after links, so `target_` and `syncFolder` go away. The temporary name becomes `place_.hiddenName(suffix_)`, so the name-shortening logic probably moves there too. For the rewrite itself, keeping the temporary file is not enough, so the rewrite runs under a journal (RewriteJournal.h). `finishInterruptedRewrite` replays it, and `readFileBounded` calls it before reading so a reader never sees a torn file. When the rewrite cannot be finished, the message gives the reason and where the new content waits.

Link handling needs one new refusal besides "no folder" and "links in a circle". Another user's link in a world-writable sticky folder is not followed, matching the kernel's protected_symlinks rule. `placeFailure` turns each `FilePlace` problem into a Japanese message. The ForeignLink message should name the link, the folder and, through `getpwuid`, the owner, falling back to the numeric uid when the user has no name.

QSettings and SQLite open their files by name, so `readFileBounded` cannot guard them. `checkRegularFile` gives the same verdict without reading: Missing, Ok, or a reason when the path is not a regular file or is too large. It must never wait on a pipe or open a device. `ReadResult` gains `kind`, the st_mode of what stands there, so callers can say whether it is a folder, a pipe or a device. The batch code's `rememberedColumns` probably changes to return an ini file together with its error, and `sameFile` moves out of CommandLine into FilePlace so the check against writing over the program's own files can share it. All other users of `readFileBounded` and `AtomicFile` still need a look.

Tests should cover these cases:
- Stop a rewrite at each journalled step; `readFileBounded` and the next save must yield the old or the new bytes exactly.
- An unfinishable journal gives an error naming the side file.
- A foreign link in a sticky world-writable folder is refused.
- A link loop gives ELOOP.
- A missing folder is reported as such.
- `checkRegularFile` returns at once on a FIFO, reports Missing for nothing, and fills `kind` for a folder.